The window's hold timer has no handler of its own. When it fires, the keypad press releases itself internally, so the form has no Timer1Timer to call, and an exception thrown on a tick escapes the usual window-event error report. The release should go through the window's timer handler, treated like any other window event.

Today KeypadPress connects its own hold_ timeout straight to Release in its constructor. The form exposes that timer as Timer1, but the form never sees the tick: there is no Timer1Timer, and a throw from Release on a tick does not reach the general report that button clicks get through the toolkit call. I want the form to own the end of the hold. I will let the press skip its self-connection through a constructor option that defaults to the current behaviour, so other users stay unchanged. The form creates the press with owner-release and wires Timer1's timeout through quillon::platform::ToolkitCall into a new Timer1Timer, which calls Keypad->Release().

The obvious shortcut is to keep both connections, but then each tick would release twice. A test should click BtnSW7, confirm the timer is armed, and call Timer1Timer directly. It should expect exactly two writes, the second being 0xFF, with the display showing FF and the timer inactive. After waiting out the hold, there should still be only two writes. The owed-release path when the link is busy should keep working, because Release handles that itself.